The sources don't match the project's formatting rules, so a formatter run rewrites them. In the Magick header checker, the PAM header key dispatch in CheckNetpbm and the coder dispatch in CheckHeaderForMagick put each if/else-if body on the same line as its condition. Other sources have similar drift: include order, long-line wrapping, and array initializer layout. The code should read the way the formatter produces it, so that later real changes are not buried in formatting noise. Behaviour must not change.

In this file, CheckNetpbm reads PAM headers for kind '7' by looping over words until an empty word or "ENDHDR". It sets width, height, planes (at least 1) and maxValue from the WIDTH, HEIGHT, DEPTH and MAXVAL keys. CheckHeaderForMagick builds a TChecker and sends it to one check per coder name, from "SUN" through "ICO". Both chains write each statement on the same line as its condition. The formatter's settings probably don't allow short if statements on a single line, so it breaks them. Running it over these spots gives the layout it wants. That is the fix, rather than hand-editing toward some other style.

The split must keep every if / else-if pairing and its order exactly as it is. The DEPTH branch must still clamp with std::max<std::uint64_t>(header.Number(), 1). No keys or coders are added, dropped or reordered. An unknown coder still falls through every branch and does nothing. The chains get no braces, because the formatter does not add them. Turning the coder chain into a table or map would be a behaviour-neutral refactor too, but it is not a formatting change and should not ride along.

The same formatter pass touches other files. It sorts "MemoryFile.h" against the "imaging/..." includes in the fuzz harnesses and puts <cerrno> before <charconv>. It joins a wrapped condition around ReadJpeg2000Size onto one line and rewraps the DecodeWithMagick call in the Magick fuzzer. It realigns the noEntries byte initializer in the Ada format test, where the element count and values must stay identical. No new test is needed. The existing header-check tests and fuzz harnesses should pass unchanged. A rerun of the formatter should then report nothing left to change.